The BPR and EPR commands each carry their own copy of the kelvlite write sequence. Each one asks "Program next area." over the range, shows "Stop programming." on Cancel, and then programs, reads back and runs the closing status check with the same cancel rules. BPR also uses that confirmation in its kelvane path. Because the copies are kept separately, they can drift apart, and a fix to one is easily missed in the other. The confirmation and the closing phases should live in one shared place. Both commands must behave exactly as they do today.

CBPRCmd has a private ConfirmRange(start, end) that builds a CPreWriteDlg, sets the addresses and returns 1 unless the dialog comes back IDCANCEL. On Cancel it shows IDS_STOP_PROGRAMMING and returns 0. CEPRCmd::RunKelvlite does the same thing inline. After the confirmation, both kelvlite paths run the same steps. They return 0 if Program(interval, true) ends NoWindow. They return 0 if ReadBack(true) ends with anything other than Completed or Cancelled. They return 0 if programming was Cancelled, with the read-back already done. Otherwise they return FinalCheck().

CSequencePhases already owns start_, end_ and app_, and it holds the other phases. So I am moving the confirmation there as ConfirmRange() with no arguments, and the closing steps as ProgramReadBackCheck(intervalMs). I'm not hoisting ConfirmRange into a shared base command, because the dialog needs the range, and the phases object already has it. The order of the conditions must stay exactly the same. In particular, the read-back still has to run when programming was cancelled, and the cancel check must come after it.

In EPR, the phases object is now built before the dialog, where it used to be built after. I need to confirm that constructing CSequencePhases has no visible side effects. Both command files drop their pre_write_dlg.h include, and the phases file picks it up. BPR's res/strings.h include becomes unused and can go, but EPR still needs its own. The BPR header loses the ConfirmRange declaration. The kelvane path of BPR keeps its separate Program/ReadBack handling and only switches to phases.ConfirmRange(). Tests should cover four cases: Cancel at the dialog returns 0 and shows the stop message; programming cancelled still reads back and returns 0; a failed read-back returns 0; and the full success path returns FinalCheck's value. Each case should be run for both BPR and EPR on kelvlite.